When a plot file has a line with no readable record type, such as a blank or damaged line, the import appears to treat it as the end of the file and loses every record after it. Such lines should be skipped and counted, reading should continue, and lines whose record type is unknown should be counted the same way.

Right now `read` takes `layout_->integer(*line, ZaPlotField::Type)` on every line. A field that holds no number reads as 0, so a blank or damaged line gets a real-looking type. Going by what the import does, that 0 probably ends up being taken as the end-of-file record. I want a check that needs no magic number, so I am adding `holdsNumber` to the layout next to `integer`. When it fails, `read` bumps an `unreadable_` count and moves on to the next line. A guard on `type == 0` would be wrong, because it would also hit any real record type that happens to be 0.

I also want a `records_` count. It goes up once a line has a type, before the draw shortcut and before `dispatch`. The `default` branch of `dispatch` takes that back and counts the line as unreadable instead. The declarations and the starting values of both counters still need a look, and so does how they get reported. A test should put a blank line and a line with an unknown type in the middle of a file. It should then check that the records after them still import and that both counters come out right.